This form source file and several neighbouring sources and tests are no longer laid out the way the project's clang-format configuration wants. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and some statements are split across lines although they would fit on one. The result is noisy diffs whenever someone runs the formatter before editing. I want these files brought into line with the formatter's output as they stand, with no change to behaviour, so later edits show only real changes.

The form builds three record pages (parcel, building, unit). Each page has search boxes, grids made by the local grid() helper, radio groups made by radioGroup(), and navigator and double-click wiring. The logic is fine. The problem is only layout. Several statements exceed the column limit: the setColumnWidth call inside grid(), the signature of the columns() helper, the return in currentKind() with its std::clamp index, the doubleClicked connect in buildPage, and the member-pointer ternary passed to connect for the Obec search boxes. Other statements are wrapped by hand in ways the formatter does not agree with. The panel selection in buildPage is split even though it fits on one line. The radio group calls for DBRadioGroup1, 4 and 5 and the building type group are aligned under the opening parenthesis in a way clang-format would redo.

The cause is simply that code was written or edited without running the formatter. Nothing is missing functionally. What is needed is to bring the file to exactly what clang-format emits with the project's configuration, so that a second run produces no changes.

I could hand-tune each line to look nicer, but that would drift from the tool again the next time anyone formats. So I take the formatter's output verbatim, even where it is a little odd. One example is the return type of columns() going on its own line. Another is the KU1_DBGrid assignment, which breaks after the equals sign and then keeps the panel argument on the last line. A third is the radioGroup calls that open with a bare parenthesis and indent the arguments. Accepting the tool's choices is what keeps the file stable.

There are edge cases even in a formatting-only pass. I have to make sure nothing but whitespace and line breaks moves. In particular, the Czech string literals inside QStringLiteral must stay byte-identical, because they are labels users see. The value lists for the radio groups must stay identical too: PKN/PZE, the 3, 4, 6 codes for puvod_parcely, and 1, 2 for druh_cislovani and typ_stavby. Their field names must not change either. The ternary choosing between Obec_Hledat_2_EditChange and Obec_Hledat_1_EditChange must keep its operand order. Grid object names such as DBGrid5/DBGrid2 and DBGrid6/DBGrid4 must stay as they are, since tests probably look widgets up by object name.

The same formatter run touches other files, and those should go in together so the tree is consistently formatted. They include the portal page parser's walk() table and building() ternary, and the record import's describe() and save() error messages. The window test has include order to fix: entry/RecordGrid.h sorts after the app headers, and QGroupBox sorts after QElapsedTimer. The test's capture data rows and the record editor test's QCOMPARE/QVERIFY2 blocks also get reflowed. Reordering includes should be harmless, but it is worth checking that none of those headers relies on being included first.

No new tests are needed, because behaviour does not change. What should pin this down is that the whole project still builds and the existing suite passes unchanged. The window test is the one to watch, including the case that fills a new parcel from the portal page and expects uzemi, typ_parcely, puvod_parcely, cislo_1, cislo_2 and druh_cislovani. Running clang-format over the tree once more should report no differences.